Each end-to-end test against the demo game server repeats the same setup. It creates the server's temporary folder, passes the server program path in, and builds the discovery URL by hand from the web port. Some tests also repeat the whole trading-window wiring. The tests should read as the scenario they check, with this plumbing kept in one shared place. Then new end-to-end runs, such as a server crash, are cheap to add and cannot drift from each other.

In the client-program test, I currently create two QTemporaryDir folders. I hand the server's path to test::DemoServer and pass KAVEX_SERVER_PROGRAM to start(). The "--discovery" argument is put together as "http://127.0.0.1:" plus the web port plus "/". The bridge test builds the same URL for its DiscoverySites. My plan is for the shared demo-server header to own more of this. DemoServer will hold its own QTemporaryDir. start() will take the program from KAVEX_SERVER_PROGRAM itself and accept optional extra arguments. discoveryUrl() will return the string. There will also be a kill() that later tests can use to simulate a crash.

In this file, the server comes first and then the client's QTemporaryDir. The client is started with QString::fromStdString(server.discoveryUrl()). Everything else stays the same: the bridge port, the environment, the 40000 ms wait, and the exit checks. The file's own includes of base/files.h, settings_file.h, QProcess and QTemporaryDir can go, because the shared header will bring them in transitively. I need to confirm it really does include all of them, or this file stops compiling. The DemoServer class sits behind #ifdef KAVEX_SERVER_PROGRAM, so this test target must still define that macro.

The test keeps pinning down the same behaviour as before. The autostart logs in, prices reach the grid, and the settings and price-history files are written when the program ends.